The draw bead has seven attribute builders: male sheet, male face, female sheet, female face, sheet-metal sheet, sheet-metal face and the machining-offset title. Each should be written to its own 240-byte record of the attribute block, in that order. No test checks this today. If two builders were swapped, or two shared one record, the existing tests would still pass, and saved beads would read back with the wrong attributes. I want a test that pins each builder to its own record position, checks the written bytes, and confirms a bead rebuilt from the record gets every attribute back.

Today `ToParms` fills a `DIE_DRBD_MALE_PARMS`, and `AskAttributeInformation` hands back the attribute block as an array of `DieAttributesRecord`. The tests near this one already check that attribute texts are cut to their field widths and that the old title is kept. None of them sets all seven builders at once with values that tell them apart. So nothing shows that the male-sheet builder lands in the first record and the machining-offset title in the seventh, or that reading puts each record back into the right builder.

I plan to give every builder its own title, value and integer: "TITLE" plus the index, "value" plus the index, and 11 plus the index. With distinct, nonzero numbers, a swap or a duplicate record shows up at once. The strings are short enough that field cutting never applies, so this test covers only ordering and round-tripping. The seven getters go into a table of pointers to const member functions of `DrawBeadBuilder`. That keeps the write loop, the byte check and the read-back check all on the same order, without seven copies of each.

I check the written block as raw bytes rather than through the members of `DieAttributesRecord`. The layout is part of the record format, and checking bytes pins it without depending on how the struct names its fields. Each record starts at 240 times its index. The title is at offset 0, the value text at 102 and the 32-bit integer at 236. I read the integer with `memcpy` into an `std::int32_t`, which avoids alignment and aliasing problems. That means the file needs `<cstdint>` and `<cstring>`. `SCOPED_TRACE` on the index makes any failure name its record.

For the round trip, I destroy the current bead and build a new one with `DrawBeadBuilderFactory::Create`, from `modelPart()` and a `FEATURE_RECORD` wrapping the same parms. Then I check each getter's first text, second text and integer value. Unlike the neighbouring test, this one does not call `destroy` on the parms at the end. The `FEATURE_RECORD` probably takes ownership of them, but that still needs a look so I neither leak them nor free them twice. The fixture probably destroys `bead_` in teardown, so I assign the rebuilt bead back to `bead_` rather than to a local.

Nothing outside the test file should need to change if the code is already correct. If the byte offsets or the record order disagree with what `ToParms` writes, this test exposes it. That is the bug this test exists to catch.